The "Caixas" entry in the side menu opens only a generic placeholder page that shows the name "Caixas" and does nothing else. The menu item is there and the permission checks treat it like every other entry, but operators have no screen for managing cash registers. Selecting Caixas should open a real cash-register screen. That screen should behave like Produtos, Vendas and the other entries: it gets the same application context, and it keeps its state while the entry stays selected. With this done, the menu has no placeholder entries left.

The shell creates the screen for each menu entry in `_createScreen`, a switch on the menu index. Index 0 builds the dashboard, index 1 is the checkout that runs in PDV mode, and indexes 2 through 18 each build a concrete screen from the `AppContext`. Index 9 is the exception. It builds a `PlaceholderScreen` with the text "Caixas", and a comment says it will be replaced once the cash-register screen exists. The sidebar, `_onMenuSelected` and the `temPermissaoMenu` check already treat index 9 like any other entry, so the gap is only at the point where the screen is created.

The fix is to include the cash-register screen header and return `new CaixasScreen(c)` for case 9. It takes the context the same way its neighbours do. I considered keeping a fallback or lazy hook for index 9, but that would be the placeholder again under a different name. Once index 9 is a real screen, nothing in this file uses `PlaceholderScreen`, so I drop its include and the stale comment. The placeholder widget may still be used elsewhere, and I need to check that before deciding whether it stays in the build. I also need to make sure the Caixas screen sources are in the build so the new include resolves.

The lifecycle stays the same. `_rebuild` keeps the current screen when `_screenIndex == effective`. Otherwise it hands the old screen to `_discard`, which hides it, unparents it and calls `deleteLater`, and then builds the new one. So `CaixasScreen` has to tolerate being destroyed while it has work in flight, for example a fetch started from its constructor. The other screens probably guard their coroutines with `QPointer` checks, as `_carregarTema` and `AuthProvider` do with `self`. I need to confirm the new screen follows that pattern, because switching away from Caixas quickly could otherwise touch a deleted widget. Signing out returns early in `_rebuild`, and entering PDV mode discards `_menuFrame` along with the screen, so neither path needs anything new.

While I'm in this file I'm also moving it to the brace and short-if style the rest of the codebase is taking on. Opening braces go on the signature line, a single-statement guard like `if (!widget) return;` goes on one line, and each switch case puts its label and return on separate lines. The long `PdvScreen` and `Sidebar` constructor calls wrap after the opening parenthesis. None of this changes behaviour. The `default` branch still returns a bare `QWidget` for index 1, and its comment stays.

Edge cases are limited. `effective` comes from the permission-filtered selection, so a user without the Caixas permission never reaches case 9, whatever screen it builds. Reselecting Caixas while it is showing must not rebuild it, and the early return in `_rebuild` already ensures that.

A test should select index 9 through `_onMenuSelected` with a user who has the permission. It should then assert that `currentScreen()` is a `CaixasScreen`, using `qobject_cast` or its object name, and not a placeholder. A second check selects Caixas twice and confirms the same widget instance comes back. A third check switches from Caixas to another entry and lets the event loop run. It should confirm the Caixas screen is deleted and nothing crashes. The existing checks that the other indices still map to their screens should keep passing unchanged, since the formatting pass changes nothing they depend on.